The message window's upload progress goes through one file-level pointer to "the window that is sending". Only one upload can be tracked this way. While a send is running, the progress handler pumps events so that Stop stays clickable. If a second message window starts its own send in that time, it takes over the pointer and then clears it. The first upload's progress then goes to the wrong window, or its callback finds no window and reports stop. Each window's upload should report to that same window and obey only that window's Stop, however many are open.

Right now `CMessage::onProgress` is static and ignores its third argument. It reads `g_Sender`, which `send()` sets to `this` before calling `m_Conn->SetMsg(..., &onProgress, 0)` and resets to `nullptr` afterwards. The destructor also clears it if it still points at the window being destroyed. When `g_Sender` is null the handler returns false, which probably makes the connection abort the transfer. Because `onProgress` calls `QCoreApplication::processEvents()`, a second window's send can start inside the first one's `SetMsg`, overwrite the global, and null it on the way out. After that the outer upload has no sender and gets told to stop.

The callback already has a context argument: the param passed to `SetMsg`, which is handed back to the progress function. It is currently always 0. The other dialogs are moving their Gridlink callbacks onto the shared `session::CallbackRegistry`, with routes keyed by receiver and slot or by an int. I'll do the same here through its `uploadProgress` channel. Each send takes a fresh `std::uint32_t` from a static atomic counter that starts at 1 and registers a lambda that calls `onProgress(done, total)` on `this`. It then passes `&session::CallbackRegistry::OnUploadProgress` with that id as the param. I could squeeze `this` into the param, but a pointer doesn't fit in 32 bits on 64-bit builds, and a counter avoids reused addresses. `onProgress` becomes an ordinary member function without the unused param, and the header signature changes to match. The global and the destructor's cleanup are no longer needed.

The route is a local in `send()`, so I expect its registration to drop the entry when `send()` returns. I still need to check that behaviour in the registry, and also what `OnUploadProgress` returns for an unknown id. A test should open two windows, start a send in each with the second nested inside the first's progress, and check that each progress bar moves only with its own upload. It should also check that Stop in one window doesn't stop the other, and that no route remains once `send()` returns.